A lossy verdict's explanation costs rows × columns. It builds the whole final tableau and writes out every header cell that lacks "a", row by row, whatever the input size. With many schemas this blows up. For example, 20,000 one-name schemas give a 4e8-cell tableau just to report what is missing. The count of missing "a" cells should always be reported, and the per-row lists only when the input is within the size limit, without that quadratic cost. The reported rows, steps, merges and missing cells must stay exactly as the dense chase gives them.

Today `magyaraz` calls `levezet` and, when the verdict is lossy, walks `m.ok.vegso` as a dense tableau. For every row it collects each column whose cell's `betu` is not 'a', adds that to `hianyzo_db`, and pushes the list into `hianyzo_a`. This runs even when `kicsi` is false. So a large lossy input pays for a full dense final tableau and then for a list per row, which is rows × header entries. The explanation already has a limit, `kicsi`, for the parts it only shows on small inputs. The missing-cell listing simply ignores it.

The root of the cost is that the final tableau is dense. I want `levezet` to hand back a sparse final tableau that holds only the header cells that end as "a". I plan to rebuild those cells from the chase's merge log. Each column's starting "a" cells form one class, and every logged merge joins two cells' classes. A cell ends as "a" if its class contains one. I'll use a union-find over the cells that start as "a" or are named in a merge, looked up by binary search in sorted row·H+column keys. That keeps the cost to the input plus the merges. I'm choosing this over a hash map because the input cannot steer it into bad behaviour.

With `vegso` sparse, `magyaraz` needs a collector that walks each row's entries in column order. It counts "a" cells over all rows, skipping columns at or past `fejlec` and any entry whose value is not 0. Only when `kicsi` holds does it fill the gaps between successive "a" columns, and the tail up to `fejlec`, into a per-row list. The missing count then becomes rows × `fejlec` minus the "a" count, computed in `std::uint64_t`. The same example's 20000 × 19999 must not overflow. When the input is not `kicsi`, `hianyzo_a` stays empty. That changes behaviour for large inputs, but the output already holds back its detail there.

The derivation itself must not drift. Its `mind_a_sor`, merge count and chosen steps must equal those of the dense chase that the certificate's derivation cuts. So the first test runs `hajszol` with a log on the dense `tablazat_feltolt` tableau for seeds 1 to 3000. It checks that `vesztesegmentes` agrees with `mind_a_sor >= 0`, that `mind_a_sor` and the merge count match, and, for lossless cases, that each step from `lepesek_kivalaszt` matches in dependency, both rows and column.

The second test pins the missing cells. On lossy inputs from 3000 random seeds plus 1000 instances of the engine's hostile families (`teszt::csalad`), it recomputes the non-"a" columns of every dense row. `hianyzo_db` must always equal the dense total, and `hianyzo_a` must equal the dense lists whenever `kicsi` holds. The families matter because random inputs rarely produce long merge chains across many rows.

Finally, the test pins the large case: 20,000 one-name schemas with no dependencies. It expects a lossy verdict, an empty list and a count of 20000 × 19999, where a dense tableau would hold 4e8 cells. To make the names I append the number to a string rather than write `"A" + std::to_string(i)`, because GCC 12 gives a false warning on that form. The test file gains includes for `<string>`, the certificate header and the tableau headers for the families and the chase.